The edit command always opens a plugin's editor at whatever scale the desktop provides. That makes it hard to see how an editor looks and sizes itself on a high-density display. Users should be able to ask for a specific editor scale when running edit. Leaving the option unset should keep today's behaviour.

Today RunEdit finds the plugin, loads the module, makes a PluginInstance and opens the editor. Nothing in it sets a scale. An editor that follows the host's or environment's scale therefore only ever shows the desktop default. The validate editor check is being reworked to run at scale 1 and 2 through a scoped EditorScale, and the LV2 UI probably falls back to VORN_UI_SCALE when the host gives no factor. So edit should use that same scoped object instead of inventing its own way to pass the scale.

I hold it in a std::optional and emplace it only when options.scale is not 0, so 0 means "leave the scale alone". I construct it first, before LocatePlugin and the module load, and keep it for the whole of RunEdit. That way every editor opened or reopened in the session sees the requested scale. Option parsing still needs a scale field, so that needs a look. A test should show that scale 2 doubles the reported size for an editor that reads the scale, and that leaving the option unset changes nothing.